When a SIGMET volume is read, every sweep gets a grid for every data type found anywhere in the file. A sweep that never recorded a moment ends up with an empty grid for it. Each sweep should carry only the moments it actually holds. This would also match how single-sweep reads already behave.

Today `build_sigmet_volume` calls `present_codes` once over all of `file.sweeps`. It then hands that single code list to `build_sigmet_sweep` for every index. So a moment that appears only in sweep 3 also gets built for sweep 0, probably as a grid with no data. The memory spread sums rays across sweeps and multiplies by the file-wide code count, so it also overestimates the cost. `read_sweep` already takes the codes from its own sweep through a one-element subspan. A full read and a single-sweep read can therefore disagree about the same sweep.

I'll narrow `present_codes` to one `RawSweep`, because no caller needs more than that. In the volume builder I'll keep one code vector per sweep and pass `codes[i]` to each worker. The cell count will sum rays times ranges times that sweep's own code count, and it feeds `spread_for_grid_bytes`. `read_sweep` can then call `present_codes` directly instead of building a subspan. I'll also update the header comments for both functions. A test should build two sweeps with different data types. It should check that each built sweep lists only its own moments and that `read_sweep` matches the volume's sweep.